The test check that a drop or delete leaves each tone's content unchanged compares only a hand-picked set of fields: the file path, the name, memos 1 to 4 and the oscillator parameters. Anything else a tone holds goes unchecked, so a drop could corrupt it and the test would still pass. The check should cover the whole tone and ignore only what a drop or delete is allowed to change.

Today `ToneContentEqual` calls `TextsEqual` for the texts. It then walks every oscillator parameter and skips indices 40 to 43 and 92 to 95 when the matching side's `WaveSource` is `COsc::kUserWaveSource`. Those ranges are the digits of the wave number that a drop or delete may renumber. The problem is that the comparison lists what it checks. A field added to the tone later, or one that was never listed, is silently left out. The bare index ranges also repeat the oscillator's layout in a second place, where it can drift out of step with the real one.

I would rather flip the logic: remove from the tones what may legitimately differ, then compare the rest with the tone's own `==`. I take both tones by value and clear `Users()` on each copy. The user lists are checked separately by `UsersMatchReferences`, and a drop is expected to change them. Then, for every oscillator and both sides, I set the wave number to 0 with `SetWaveNumber`. The intent is to zero only sides that take a user wave, so a ROM wave number that changes is still caught. I still need to confirm that `SetWaveNumber` really leaves ROM sides alone, and that `CTone::operator==` covers every field, including the texts. Once they are unused, `TextsEqual` and `IsDigitOfUserSide` can go. A useful test is a drop that alters an unlisted tone field or a ROM-side wave number, which should now fail, next to a plain user-wave renumbering, which should still pass.